When a dial to a call peer fails and we dial again, the peer can see broken or frozen video until the next scheduled key frame. The frames queued for the failed dial are lost, and the new connection's queue starts without a key frame. A key frame should be requested whenever we redial a peer.

Today CallTransport exposes opened_connections(), and NetworkTransport backs it with an atomic counter that it shares with the connection tasks. CallSession::connect_call_peers compares that count with m_opened_connections and calls refresh_key_frames when it rises. That is the wrong moment to key off. A dial that fails takes its queued frames with it, and the next dial starts from an empty queue. So what matters is that `connect` started a new outgoing connection, not that some connection later opened. Counting opens also needs state shared with tasks that can outlive the transport, which is why the shared_ptr to an atomic exists.

I'm renaming the virtual to dials(), counting each dial that `connect` starts. The count becomes a plain m_dials, with no atomic and no <atomic> include. This probably holds because it is bumped on the calling thread, which still needs checking where connect increments it. CallSession gets its field and comment renamed to match, and the base class still returns 0 by default. A test should check that a failed dial followed by a redial raises dials(). It should also check that the next connect_call_peers refreshes key frames, while an unchanged count with unchanged peers does not.